The failure cases of `halden-render --describe` are tested in two places. The describe test file checks an unknown option, a missing bundle, a bundle that fails to load, and a context the plugin lacks. The render's error tests in tests/cli already cover the same kinds of mistake for rendering. That means two helpers and two styles for one behaviour: a bad invocation is named on stderr and the run fails. Describe's failures should be checked alongside the render's, so both commands are held to the same standard in one place. The describe tests should then cover only the JSON contract.

Today the describe test file has four `DescribeCommandErrors` tests. Each one runs the binary, expects a non-zero status, and counts the lines of stderr with a local `lineCount` helper. Three of them also check that the offending token appears: `--frobnicate` for the unknown option, the bundle path for the missing bundle, and "broken.ofx" for the broken bundle. The broken-bundle test builds a fake `broken.ofx.bundle` with a non-library `broken.ofx` in a temp dir and expects "broken.ofx" in the error. The transition-context test only checks the status and the line count. The `RenderErrors` fixture in the cli tests already has a table of argument/expected-text pairs run through `failure(...)`, plus its own broken-bundle test. So the same idea lives twice, with different helpers.

I'll move describe's failures into that table. I'll add `--describe --frobnicate` expecting `'--frobnicate'` with quotes and `--describe --context transition` expecting "does not support the context". That second check is stronger than today's, which named nothing. While there, I'll add the render-side equivalents that seem to be missing: `--size 32x18 --bundle /no/such/thing.ofx.bundle` and `--size 32x18 --context transition`. I'll turn `ABundleThatFailsToLoadIsNamed` into a loop over `--size 32x18` and `--describe`, because rendering and describing load the bundle the same way.

One thing I lose is the exact one-line assertion. The `failure` helper checks that the text contains the name. Whether it also checks the exit status or a single line is something I still need to look at in `failure`, and I shouldn't claim more than it enforces. There is also no longer a describe case with a missing bundle. The new missing-bundle case runs with `--size 32x18`, and the broken-bundle loop covers describe's load path. I also have to confirm how the table passes `--bundle`. The describe rows don't pass it, so the fixture probably supplies the test plugin bundle by default. The quoted `'--frobnicate'` text has to match how the parser prints unknown options.

In the describe file, the `lineCount` helper and the `<cstdlib>`, `<filesystem>` and `<fstream>` includes become unused and go. `bundleArgument` stays, because the success tests still use it. The header comment should say that failures are checked with the render's, in tests/cli, so nobody re-adds them here.